When someone types in the search field, a screen reader user gets no word on how the search went: how many matches there are, or that there are none. The "Did you mean" suggestions should not be counted as matches. The search view should expose a short summary that the interface can announce whenever the results change. That summary should be empty while the field is empty.

Today the search view controller reloads its table in reloadIfChanged once the data source's revision moves on. Nothing outside the table learns what the reload produced. The view layer would have to walk the sections itself and guess which ones are real results. I'd rather the controller work out a single string and expose it as a Q_PROPERTY with a change signal, so QML can bind an announcement to it. I'll hold the last value in a member. I'll recompute it after every reload and emit only when the text actually changes, so the screen reader doesn't repeat itself.

The count sums the rows of the sections. It skips the section whose header equals the localized "Did you mean" title, because suggestions are not matches. If the total is zero the summary is the localized "no results" string. Otherwise it is a plural-aware string that takes the count. When the data source is missing, the search bar is missing, or the bar's text is empty, the summary is empty. Telling sections apart by their header text is a bit fragile, but the data source protocol offers nothing else to go on here. A test should type a keyword and check the announced text for a match case and a no-match case, and probably one where only suggestions appear.